Several function declarations and definitions in the tree-node code, such as FindInsertNode, InsertNodeByCaption and the CreateNew factories, are wrapped across two lines even though they fit on one line under our formatting width. Reflow them so the style is consistent and diffs stay clean. Behaviour must not change.

FindInsertNode and InsertNodeByCaption currently have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. The matching declaration of InsertNodeByCaption in the header is split the same way, and so are the static CreateNew factories in TZeh and TAgregat. Each of these fits on one line under the column limit the project seems to use now, so the wrapping is probably left over from a narrower limit. That leaves the codebase mixing styles, and a future formatter run would rewrap these lines inside unrelated changes.

I'm joining each signature onto a single line. Parameter names, types, order and bodies all stay the same. Declarations and definitions should be done together so the header and source files still look alike. This is a layout-only change, so no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter should report no further differences in these files. It is worth looking for other signatures that were wrapped under the old limit.